The drive, resource, export and GUI code each call getenv directly for settings like the fake hardware root, PATH, HOME, the script mode and display. Tests have to setenv process-wide, and this is only safe from the main thread. All these settings should come from one configuration that tests can override per test and any thread can read.

Today FileSystemBundleSource::machineRoot calls getenv("TESSALINE_FAKE_HARDWARE") and returns it when it is set and not empty, otherwise "/". HardwarePaths::current does the same through kFakeHardwareVariable. Its header warns that it reads the environment and must be called from the main thread. Other places do the same for PATH, HOME, ExtScriptParam, TESSALINE_RESOURCES and the display variables. The Window test and the SelectorText tests therefore mutate the environment with setenv and unsetenv and restore it by hand. I want one configuration object, platform::configuration(), with fields such as fakeHardware, searchPath, home, scriptParam, resources and display. A ScopedConfiguration in the tests can then swap it for one test.

In this header only the comments change. The file-level note should say that the root comes from the configured fake machine, and machineRoot's comment should do the same. An empty fakeHardware still means "/". That matches the old rule that an empty variable counts as unset, so I keep the empty check. The source file drops <cstdlib> and includes the configuration header instead. Tests should check that an empty fakeHardware yields "/" and that a scoped override changes both machineRoot and HardwarePaths::current.